The layout background picture on the design panel does not follow the panel's size, and the stock picture is not shown at startup. It should appear when the form opens, fit the panel when it resizes, and be replaced cleanly when a template loads its own picture.

Today WireDesignSurface connects double-click handlers on BarcodeSet and ImageZhang, plus the form-level OnKeyDown and OnPaint, but Panel2 has no event handlers at all. Resizing the panel does nothing to the layout picture, and nothing reacts to mouse presses on the panel itself. Meanwhile Drawor now sits inset at 5,5 inside Panel2 rather than filling it. FormCreate is to call Panel2Resize directly after loading the stock picture. So I want Panel2's OnResize routed to Panel2Resize, so the same fitting logic runs whenever the panel changes size rather than only once.

I also route Panel2's OnMouseDown and OnMouseUp through lambdas to Panel2MouseDown and Panel2MouseUp, following the pattern already used for the other handlers. I still need to check that those member functions exist with matching signatures. A test should confirm that resizing Panel2 refits the picture. It should also confirm that applying a template discards the old drawing before the new picture loads.